Winsock start-up is written out twice on Windows. The pseudo-terminal broker client calls WSAStartup through its own private helper, and the socket layer does it separately. The two copies can drift apart. Winsock should be started in one shared place that both of them rely on.

Right now the pseudo-terminal file has an anonymous-namespace winsockReady that runs WSAStartup(MAKEWORD(2, 2)) once through a function-local static. The PseudoTerminal constructor checks it before it opens its TCP socket to the broker port named in the environment variable. The socket layer has its own startSockets, built on std::call_once with a separate flag, and it does the same thing. Each path keeps its own once-guard, so a process that uses both calls WSAStartup twice. Each path can also handle failure in its own way.

I am moving winsockReady into the shared win32 support unit, next to errorText, and declaring it in the support header. The pseudo-terminal constructor will call win32::winsockReady and include that header. startSockets will just forward to it. I am keeping the static-initialiser form because C++11 already makes it thread-safe, so call_once isn't needed. Behaviour stays the same: if start-up fails, PseudoTerminal returns early with no socket. A test should check that a terminal and a socket created in the same process both work, and that start-up happens only once.